Two keys the menus print next to their items, Shift+Ins on Copy and Alt+X on Exit, do nothing when pressed, and the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q) aren't available for New, Open, Save as and quitting. Every key a menu shows should actually work, and the standard desktop keys should work as well. Separately, users want the File menu to offer "Export Picture..." and "Export Samples...", and the Run menu to offer "Overlay File..." for laying a run of another file over the current picture. These three should be available only when a picture exists and nothing is running.

Right now the menu table puts each item's key inside its text, after a tab, purely as a label. The bindings come from a separate accelerator table, which `BuildAccelerators` turns into window-wide `QShortcut`s. Shift+Ins and Alt+X are in the labels but not in that table, so nothing happens when they are pressed. The test pins the accelerator table at 17 entries, 14 of them tied to menu items, so it reads as a fixed list. I'd rather leave it alone and add a second, desktop table holding the two missing label keys plus Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. `BuildAccelerators` then loops over both tables the same way.

To check the labels against the bindings, I need the key a menu text shows. A small helper will return whatever follows the tab, or an empty string when there is no tab or when the text is null, as it is for separators. The main window can use the same helper to decide which actions get a visible shortcut. New, Open and Save as show no key in their text, so their action gets the desktop key with `Qt::WidgetShortcut`. The menu then displays the key, but the window shortcut still does the work, so one keypress doesn't trigger two bindings. Exit already shows Alt+X, so Ctrl+Q stays a window shortcut only and isn't attached to the action. An action that already has a shortcut is left untouched.

The three new items need command ids. 106 and 107 sit beside Print, and 305 sits among the Run ids. The items use `R::PictureIdle` and need new cases in `Dispatch`. The commands they call still have to be written in the window. Tests should confirm that every shown key is bound to its own item's id in one of the two tables, and should count those shown keys (14). They should also press the desktop keys other than Ctrl+Shift+S in a live window, and update the File menu's length and separator positions to include the two export entries.